The read-only and hidden icons in the budget lists have no name that a screen reader can announce. A user who relies on one cannot tell whether a budget is read-only or hidden. Those icons should be spoken with the same wording the event and register lists use for the same marks.

BudgetIcons() builds a static 24-pixel image list that holds two toolbar pictures, "ReadOnly" and "Hidden", and gives them no spoken names. The event and transaction icon lists are getting spoken names through the image list's SetSpokenNames hook, using the shared PictureTexts wording. The budget list should do the same, so that "Read-only" and "Hidden" read identically everywhere. I'm not writing localized strings here; sharing PictureTexts keeps the translation in one place.

The list has only two entries. A small lambda set inside the initializer is enough, with no named helper like SpokenRowName. It maps BudgetIcon::kReadOnly and BudgetIcon::kHidden, and any other index returns an empty QString, meaning silent. I still need to confirm that those enum values really are 0 and 1, matching the order of the Add calls. A test should check that index 0 gives PictureTexts::ReadOnly(), index 1 gives PictureTexts::Hidden(), and an out-of-range index gives an empty string.